The source tree is being split into layers: a core layer for calculations, reports and state, a render layer for page rendering and PDF output, and a ui layer for windows and printing. The printing benchmark no longer builds, because its includes point at the old flat folders and it uses the PDF and document types unqualified. It needs to follow the new layout so the long-schedule PDF and spooler benchmarks keep building and measuring the same work.

The benchmark builds a 46-page schedule of 63 lines per page as a report::PrintedReport, wraps it in a PrintDocument titled "Mortgage Table", and times two things: turning it into PDF bytes with pdfBytes, and sending it through SpoolerPrinter to a private spooler. At the moment it includes "printing/PdfFile.h" and "printing/SpoolerPrinter.h" and names PrintDocument and pdfBytes without a namespace. In the new layout, PdfFile.h lives under render/ and its contents are in the render namespace. SpoolerPrinter.h sits under ui/printing/, and its print method takes a render::PrintDocument. So the fix is to repoint the two includes, qualify PrintDocument as render::PrintDocument in longSchedule and both benchmarks, and call render::pdfBytes.

I could add a using-declaration instead, but the tests moving with this code spell out render:: at each use. Doing the same here keeps the benchmark consistent with them and makes it clear which layer each name comes from. SpoolerPrinter stays unqualified, as the spooler test still uses it that way. report::PrintedReport keeps its existing namespace, and PrivateSpooler.h stays where it is. The benchmark bodies, page count, line widths and time units do not change, so the timings stay comparable with earlier runs. Compiling and running the benchmark target is the check that matters. The build files for the benchmark probably need a look too, to see whether its include paths and link targets still reach the render and ui code.